Building the intermediate code of a script creates some hundred thousand small XML items, and each one is a separate heap allocation, freed one by one again. That costs a lot of time in allocation alone. I want such a tree built in one go to be allocated much more cheaply. Nothing else may change: an item must still be usable like any other, move freely into another tree and be freed on its own. Memory must be returned once no item that needs it is left, whichever tree the item ended up in.

Today a TktXMLItem is an ordinary heap object. Parents own their children through std::unique_ptr in FItems, so every Add and every destruction means one global allocation or deallocation. The front end builds the whole intermediate-code tree at once, so the allocator itself becomes a large share of the work. The fix I want is to carve many items out of one larger block.

A plain arena that frees everything at once does not fit. Items are detached and re-parented through SetParent and takeFromParent, and the front end keeps subtrees in its output lines before grafting them. So a block cannot know when its tree dies. It has to live until its last item is gone. I give each block a reference count: one reference per live item, plus one held by the factory while it is still filling the block. TktXMLItemBlock::release deletes the block when the count reaches zero. The count is atomic with acq_rel ordering on release. That costs little, and it avoids assuming that items never cross threads.

Deletion still goes through unique_ptr, so it still ends in delete, and that has to find out how the item was allocated. I give TktXMLItem class-level operator new and operator delete. Every item, pooled or not, gets a hidden word just before it. It names the block, or holds null for an item made by plain new. operator delete reads that word and either releases the block or frees the memory from the true start of the allocation. The header takes a whole alignof(std::max_align_t), and slots are rounded up to that too, so the item behind it stays aligned. operator delete must accept null.

There are a few edge cases. When a block is full, the factory allocates the new block first and only then releases its reference to the old one, so a failed allocation leaves FBlock still holding its reference to the old block. The factory's destructor drops its reference, so a block whose items are all gone is freed right away, and a block whose items are still alive survives the factory. Children are unique_ptrs destroyed in ~TktXMLItem before the parent's operator delete runs, so a block is never released while its items still need it. One long-lived item keeps its whole block of 128 slots alive. That is the price of the scheme, and it is acceptable for trees that are built and dropped as a whole.

The header declares the two operators and TktXMLItemFactory, and the factory becomes a friend so it can fill FItems and set FParent directly. The places that build intermediate code probably need to switch to the factory, and I still need to check which ones. A test should build more than Capacity items through one factory so they span blocks, move some into a tree made with plain new, and move plain items under pooled parents. It should destroy the factory both before and after the trees, and check under a leak and address checker that everything is freed exactly once.